When "Read only new data" finds only a few new pages on the logger, the download still raises the line speed and lowers it again afterwards. That round trip costs more time than it saves. For short reads the download should stay at 9600 baud, and it should still raise the speed when the stored pages turn out not to match.

Right now ReadDataRun::toFile calls raiseSpeed, which always runs engine->begin with the raise unless keepSpeed is set. The stored pages only get loaded later, inside pageLoop. So when the speed decision is made, nothing is known about how many pages the logger will actually be asked for. A read of one or two new pages pays the full "BDHx"/"BDOK"/"BDLO" pauses for nothing. I move loadStoredPages ahead of raiseSpeed. Then I estimate the pages with newOnlyPagesFromLogger from the stored page count and the logger's mem_used/mem_total, and ask speedChangePays whether raising is worth it. If it isn't, I call engine->keepLowSpeed before begin.

An unknown memory use gives -1, and in that case I raise as before. The engine has to handle a store mismatch by raising mid-run, and finish has to skip "BDLO" while the speed stays low. After readPages I record keptLowSpeed in result.speedKept. The tests should pin down that "BDH3" and "BDLO" are absent for unchanged or slightly grown memory and present for large growth or mismatches. They should also check that speedKept holds only when the run stayed low and the pages came from the store.